We test that one start of the launcher makes portable copies of the configuration files correctly, but nothing checks what happens across many starts. A launcher that rewrites or adds files on every run would wear the medium, churn timestamps and could drift the copies over time. I want a soak test: after the first start has made the portable files, a long series of further starts (two hundred) must leave every file under the TC folder byte-for-byte and time-for-time as the first start left it, with nothing added.

The existing Web tests set up a medium with TOTALCMD64.EXE, the launcher, wincmd.ini and friends, call Start once or twice and compare PortableFiles or the received command line. That proves the first start is right but says nothing about repeated starts. The property I care about is that later starts are read-only on the medium. Comparing contents alone would miss needless rewrites, so I snapshot with medium.FilesWithTimes("TC") after the first Start and compare against it at the end. The fixture includes a button bar with a companion .br1 and a wcx_ftp.ini so every kind of named file is covered.

For the repeated starts I run the launcher directly via platform::RunAndWait on T:\TC\Ambler.exe with a 60000 ms limit, rather than the fixture's Start, which probably carries per-call setup I don't want repeated. Each start counts only if the process ended and medium.Received("TC", recorded + 1) shows one more Total Commander launch than before. That needs the platform/process.h include.

Under Wine, creating a process occasionally fails in a long rapid series. That is not what this test is about, so a failed start is retried once, with a note to stderr via fprintf (hence cstdio), and only a second failure fails the test with the index. After each successful start I refresh the recorded count from Received("TC", 0). DeclineEverything keeps prompts out of the way. The test should assert exactly one launch after the first Start, that every one of the 200 starts is recorded, and that the final FilesWithTimes snapshot equals the first.